The Next Level dialog never tells the player that they earned an extra ship during the level just finished. The reward arrives silently, so players often miss it. When the board shows that an extra life was just awarded, the dialog should carry a clearly visible "EXTRA LIFE!" banner in a bright yellow, flanked on each side by the reserve-ship icon. It should sit between the next-rank line and the start button. The dialog should grow just enough to fit the banner, and keep its usual size when no ship was earned.

Today NextLevelDialog always reports a fixed preferred height of 320 and draws the rank and "Next rank at" lines, the last one at baseline 224. Nothing in it looks at the board, so the extra-life award made during the level goes unmentioned. The board already has an extraLifeTimer. When it is above zero, a ship was probably just granted. That makes it the natural signal, and I should not need to add any new state to the board.

I will read the condition once, in the constructor, and keep it in a member, extraShip. It is guarded by app->board being non-null, because the dialog could be built when no board exists. Sampling it once matters. The timer likely counts down while the dialog is open, and the layout must not change under the player. GetPreferredHeight then returns 320 plus a 44-pixel band when extraShip is set, and plain 320 otherwise, so the button moves down only when needed. Drawing goes into a small DrawExtraShip helper. It centres "EXTRA LIFE!" in font1 at baseline 262, below the rank line, and places IMAGE_EXTRALIFE 12 pixels beyond each end of the text, with its bottom slightly below the baseline.

The gap is measured with g->StringWidth, so DrawCentredLine has to leave font1 set on g afterwards. I should check that it does. If the icon image failed to load, the text alone is still drawn rather than crashing. The header needs the extraShip member and the DrawExtraShip declaration, and this file needs the Image include for GetWidth and GetHeight. A test should pin down that the preferred height is 320 without a timer or board, and 364 with a positive extraLifeTimer.